The initializer list of extra non-ASCII and unusual strings in the AsciiTableGivesTheKeysOfIcu test is hand-wrapped in a way the project's clang-format rules do not produce. Reflow it to the formatter's output so formatting checks pass and later edits stay free of noise.

The test builds a vector of random ASCII lines, then appends a handful of extra strings. These include UTF-8 domains, punctuation-heavy ones and a broken byte sequence written as "\xFF\xFE" "broken". The range-for header currently wraps its braced list under the opening brace, with several strings per line. That does not match what clang-format emits. The reformat is purely cosmetic. The strings, their order and the loop body stay exactly the same, so the test's behaviour does not change.

The one subtle piece is the adjacent-literal pair. It stays as two concatenated literals, not one merged string. "\xFF\xFE" followed directly by "broken" would be fine for hex escapes since 'b' is a hex digit... actually it would not: \xFE would absorb "b". So the split is needed, and clang-format puts each half on its own line. I am running the formatter rather than hand-aligning so the result is stable. No test change is needed beyond confirming it still compiles and passes.